Two benchmark files each keep their own copy of the routine that paints a sheet, waits for the photos' smooth background scaling, and paints again. Several test files also repeat the same PNG-to-Picture boilerplate. The duplicates can drift apart, so one shared copy of each is wanted.

The label benchmark and the two-photo cover benchmark each define a file-local paintSettled. It paints the SheetView into the screen image once, calls ScreenScaling::waitForBackground, and paints again, so each measurement starts from the settled state. The bodies are identical; only the comments differ. The shared benchmark header already holds makeBigJpeg inside korvel::bench. I will move paintSettled there as an inline function and have it include the SheetView and RasterContent headers. That header then needs no help from whoever includes it, since ScreenScaling probably comes from RasterContent. Every call site becomes bench::paintSettled, including the two inside zoomStepByStep. The cover benchmark also includes SheetView.h twice, and I can drop the duplicate.

The tests have the same problem with building a Picture from a QImage by writing PNG bytes and calling loadFromData. That goes into the project test utility as pictureOfImage, which needs QBuffer and QImage included. The disc-label test then no longer needs QBuffer itself. Its helper sits outside the test namespace, so it has to call test::pictureOfImage. No behaviour should change: the benchmarks and tests should give the same results as before.